Sinora has no way to load a CT series or an Interfile mu map for the current study. Iterative reconstruction cannot use a measured attenuation map, and a CT cannot be fused with the study. Users want a "CT / μマップを開く" command under 応用. It should accept a CT folder, one slice of a series, or a mu map header. A failed open should change nothing. A loaded map should stay in place when another study is opened.

The document class holds only the study, its path, its title kind and one previous study that can be restored. It has no slot for attenuation data. I'm adding a shared_ptr to a const AttenuationSource. Opening is all or nothing: OnOpenAttenuation reads the path against the slice grid of the current study. Only on success does it replace the member and emit attenuationChanged. On failure it fills `error` and leaves the old source alone. The member lives apart from the study and from previous_, so opening another study does not clear it.

A CT is read only as far as the grid it was opened for reaches. So a window on another study can't just reuse the stored source. attenuationFor returns the stored one when sourceCovers says it covers the new grid. Otherwise it reads the same path again for that grid and hands back the fresh read without storing it. Storing it would change what other windows see. The main frame wraps the open in a wait cursor, reports failures, and shows notes from the read and from the placement. Tests should check four things: a failed open keeps the previous source and emits nothing; a success emits once; attenuationFor returns the kept source when it covers the grid; and it re-reads, without storing, when it does not.